Three serial-line test fixtures each repeat the same setup. Each one checks that socat is available and skips otherwise, makes a pseudo-terminal pair in a scratch folder, and asserts it is ready, and two of them also keep an editor core and a helper that opens a program. The skip messages already differ between copies. I want that shared setup kept in one place so the three fixtures stay consistent and new line tests are easy to add.

Today OnALine, Transfer and SendCommandOnALine each derive from testing::Test. Each one checks PtyPair::SocatAvailable() and calls GTEST_SKIP, with Transfer's wording differing from the other two. Each creates the PtyPair in its own ScratchFolder and asserts ready(). OnALine and Transfer also carry identical copies of a TEditorCore member and a document() helper that writes program.nc into the folder and opens it. I'll move the folder, the pair, the core, document() and the skip-or-assert logic into a shared test::LineTest base in its own header. The fixtures keep only what they own: Machine, Receiver, TransferSettings and RecordingSerial. SendCommandOnALine ends up as an empty subclass.

The catch is that GTEST_SKIP and ASSERT inside a base SetUp() only return from that function. A derived SetUp that calls LineTest::SetUp() would carry on and dereference a missing pair. So the base needs a LineReady() query, and each override returns early when it is false. Tests should still skip cleanly without socat and still fail when no pair is made. The document() helper should still open the written file, as it does today.